When a scene is converted with smoothing groups switched on, the conversion takes a slower, separate path. Every mesh is queued first, then the face normals of all triangles are computed, and only then is the whole model split by smoothing groups in one pass. The usual overlap, where the normals of the meshes already queued are computed while later meshes are still being read, is lost. The smoothing-group split also runs over the whole model at once. Conversion with smoothing groups should overlap its work the same way and produce exactly the same model as it does now.

Right now Convert has two branches. Without smoothing groups it calls QueueMeshesAndFinish, which queues one mesh while the normals of the meshes before it are computed on up to `thread_budget` threads. With smoothing groups it queues every mesh, calls AddQueuedPolygons, and then calls OutGLFinishModelBySmoothingGroups, which builds per-material records and vertex offsets across the entire model. The mesh-by-mesh path can be trusted because a vertex's triangles all belong to its own mesh. The same fact means the split can also be done per mesh. Each mesh's vertices are split on their own, and the new vertices are numbered after those of the earlier meshes. That gives the same numbering as a single global split.

My plan is to give QueueMeshesAndFinish a `by_smoothing_groups` flag and have Convert always go through it. AddQueuedPolygons then has no remaining caller, so I will remove it. The smoothing split moves into a free function, SplitBySmoothingGroups, which works on one vertex range and a span of masked triangles and returns its records, so it can run on a single mesh. One issue with per-mesh runs: the mesh path checks that the capacity reserved up front is large enough, and the masks vector also grows. So ReserveTriangles takes a `masks` flag and reserves SmoothingGroups with the same number of entries (twice as many for double-sided materials). QueuePolygons should also throw the logic_error when the room reserved for masks is too small. That matters because the tables must not reallocate while worker threads are reading them.

I need to look closely at a few edge cases: double-sided materials, where both entries carry a mask; the rule that every triangle has a mask or none does; and degenerate triangles that get dropped at the end. Tests should convert scenes with several meshes, some double-sided, with degenerate triangles and mixed masks. They should check that the vertices, triangles, normals and dropped count match the old path (queue all, add, OutGLFinishModelBySmoothingGroups) for any number of threads, and that the reservation error is raised when the masks' room is too small.